The log writer checks on every single record whether its file was moved or deleted, which costs a system call per record. That overhead is the same kind we are cutting from the download path. Checking once per second is enough: a file moved away should still be replaced by a fresh one at the same path, just no later than a record written in the following second.

Today the logger notices a moved or deleted file on the very next record and starts a new file at the same path. The test `AFileMovedAwayIsStartedAfreshAndCloseEndsLogging` relies on that. After renaming day.log to kept.log, it writes "second" and expects exactly one record, reading "second", in the new file. I want the moved-file check to run at most once per second, so records within the same second can still land in kept.log. The header comment has to say this too: "a record of the next second starts a new file". Once that lands, the existing assertions turn timing-dependent.

So the test should keep writing records until day.log reappears as a plain file, with a deadline of five seconds so a broken check fails instead of hanging. It still has to pin down three things. First, kept.log keeps "first". Second, the fresh file does not contain "first". Third, after `CloseLog` the write fails and the record count stays the same. The new file may hold any number of "later" records, so the test takes the count just before the failing write and compares against it, rather than a fixed 1. This needs `<chrono>` for the steady clock.